Today the packer stops at the first bad source and reports only that one problem, so fixing a broken issue takes one run per mistake. One run should report every error, warning and note in every source: bad characters, oversized titles, records missing or overrunning their room, and records with no source. Any error should still leave no data file behind.

Right now this header declares Pack and Assemble, and both return an Image holding bytes plus at most one Refusal. Assemble reads the catalogue's offsets implicitly, so it only ever sees this build's issue. I want Image to also carry a list of every Problem found, with bytes left empty when anything is refused. I also want Assemble to take the slots explicitly as a span in file order. That lets a slot-generic core live beside record_slot.h, while the catalogue-bound Assemble, SourceMap and Pack move into the catalogue header. Growing the refusal into a vector was one option, but keeping the first error in refusal lets callers that only check refusal go on working unchanged.

Pack must not stop at a bad record. A refused record is placed as its end marker alone, so every other record's room is still checked. Assemble must report every missing, unknown or overrunning record rather than return early. Tests should pin down that a single Pack run reports file:line:column problems from several sources and names a record with no source. They should also check that the bytes come back empty, and the packer program's message now includes the column.